The VST3 hosting test file keeps its own copies of the plugin build identities (the instrument "Rized Dsk Tavrel" and the controller "Rized Dsk Tavrel Control"), of the logic that finds a built .vst3 bundle under the build directory, and of the code that instantiates a plugin through JUCE's VST3 format. Other host-level tests need the same pieces. Copying them into each test file invites drift, for example when a plugin code or class flag changes. These helpers should be defined once and shared, with no change in test behaviour.

Right now this test file declares a BuildIdentity struct holding name, code, subCategories, classFlags and isInstrument. It has two constants: instrumentBuild, with code "Pvnx", category "Instrument|Synth" and flags 2, and controllerBuild, with code "Pvny", category "Fx" and flags 0. It also has findBundle, which walks the *_artefacts directories under TAVREL_BINARY_DIR looking for the named .vst3, and createInstance, which runs VST3PluginFormat::createInstanceFromDescription at 44100 Hz with a block size of 512 and raises an EXPECT_TRUE failure on any error string. None of this is specific to this file, so any other host test would have to copy it.

I'll move these pieces into a shared header, host/HostTestSupport.h, inside a HostTest namespace. That header also takes over the gtest and juce_audio_processors includes. In this file a using-directive brings the names back into scope, so expectedClassId, componentState and the tests can keep calling them unqualified. I prefer this to a shared test base class or fixture because these are free functions and plain data, and a fixture would force every test to inherit. The file-local constants stay here, since they are this file's expectations and not shared identity: numHostParameters, bankBlobSize, vstwHeaderSize and fxBankHeaderSize.

Some things need care. The header probably needs inline definitions, or a matching .cpp added to the test target, so the helpers don't break the one-definition rule when several test sources include it. TAVREL_BINARY_DIR has to remain defined for whatever translation unit compiles findBundle. createInstance uses EXPECT_TRUE, so the header must include gtest. The build files need a look to make sure the include path resolves "host/…". The existing tests should pass unchanged, and that is what proves the move kept behaviour intact.